The VST2 wrapper has its own code for a host block that is longer than the size the host announced. It splits that block into consecutive slices of the prepared size over the host's buffers, so that nothing is allocated on the audio thread and the measurement is not restarted. This logic, and the per-channel pointer storage it needs, belongs to VST2 alone. Other wrappers that receive over-long blocks cannot reuse it. The wanted outcome is that the processor core handles host blocks of any length in the same way for every format, with VST2 keeping its current behaviour.

Right now ProcessBlock reads ProcessCallFrames(). If nFrames fits, it calls ProcessSlice once. If prepared is positive but smaller than nFrames, it walks the block in steps of prepared frames. At each step it shifts the host's channel pointers into mSlice32 or mSlice64, which are sized in the IPlugVST2 constructor from MaxNChannels. Null host arrays stay null and null channel pointers stay null. ProcessSlice then picks the float overload with accumulate or the double overload without it. I also notice that when nFrames exceeds prepared and prepared is zero, nothing runs at all.

Nothing in this is specific to VST2, so I'm moving it into IPlugProcessor. ProcessHostBlock gets float and double overloads that mirror ProcessBuffers. The slicing goes in a private ProcessInSlices template. SlicePointers, mSlice32/mSlice64 and the Slice selectors move there too, and the vectors are sized in the processor constructor from mChannels[kInput] and mChannels[kOutput]. I still need to check that these counts match what MaxNChannels gave, so the per-channel loops never index past the vectors. Keeping the sizing at construction means the audio thread still doesn't allocate. ProcessBlock keeps the `if constexpr` on Sample but now calls ProcessHostBlock directly, so ProcessSlice, the `<algorithm>` include and the VST2 members and their declarations go away. The new doc comment says nothing before the call has buffers, so the processor version has to handle the zero-prepared case in a defined way. I need to confirm what it does there.

Tests should check these cases. A block no larger than the prepared size runs in one piece. A longer block runs in slices of the prepared size with a shorter last slice. Slice pointers are offset correctly per channel, and null inputs or outputs stay null. Accumulate reaches every 32-bit slice, and the 64-bit path is unaffected.